Every job model connects to each of its jobs so that it can report every change to its views. Some models never need this: a batch run's report and a saved plot picture are only read now and then. Those models should skip the per-job watching and its connection cost. They must still give current data whenever they are read.

Today JobModel::addJobs calls watch(job) for every job it inserts. The header says this costs seven connections per job. That pays off for a window that shows rows live. The batch object's member model is only read at the end and for the progress line, and saveJobsPlot builds a throwaway model just to draw once, so both pay for connections nothing listens to. I'll add a Changes choice (Told or Untold) to the constructor, defaulting to Told so existing callers keep their behaviour. I'll store it in the model and guard the watch call with it. Those two callers then ask for Untold. I'm also dropping the two reserve calls in addJobs.

The risk is stale data in an untold model. Anything cached in RowState at insert time, like name and chi generation, won't refresh through signals. So data() has to read live job state for things like the Feff text and the phase, which probably needs checking. A test should add a job to an untold model and run it to completion. It should then assert that dataChanged never fires, and that FeffTextRole reads "F. Finished" and PhaseRole reads Phase::Finished.